On 64-bit ARM, SHA-1, SHA-256, SHA-512 and SHA-3/Keccak hashing today only use the portable code, even though most ARMv8 processors have hardware instructions for these algorithms. Hashing on ARM machines should use those instructions when the processor has them, and fall back to the portable code when it does not.

This internal header declares the per-path block functions that the digest engines pick from: SHA-NI on x86, then the BMI2, AVX2 and AVX-512 SHA-512 functions on x86-64. Nothing is declared for aarch64, so the path tables there collapse to the portable entry. I want to declare four entry points under a new KEYLOOM_ARM64_PATHS guard. Sha1BlocksArmv8 and Sha256BlocksArmv8 use the ARMv8.0 Cryptographic Extension. Sha512BlocksArmv8 uses the ARMv8.2 SHA-512 instructions. KeccakF1600Armv8 uses the ARMv8.2 SHA-3 instructions. Their signatures match the existing block and permutation pointer types, so they can go straight into the engines' arrays.

The guard has to be defined alongside the x86 macros. The path lists and the block arrays must get the matching #elif arms so that the static_asserts on table sizes still hold. Each path is guarded by its own CPU feature bits, because SHA-512 and SHA-3 are optional in ARMv8.2. The Keccak round is probably worth making generic over the lane type, so the ARM path can reuse it with vector registers. Tests should run every path that the processor supports against the known-answer vectors, with multi-block inputs and with the portable fallback.